Opening a very large file as a library file takes far too long and uses a lot of memory before it is refused. A 1 GiB file that is not a library at all is read into memory in full before anyone looks at it. Opening a file should stop as soon as its first bytes show it is not a library file. A file that does start like a library file but is bigger than any real library should also be refused without reading it. Each case should give the user a clear reason in the error message.

Today LibraryDiskData::read takes the stream's size and refuses only what is larger than the smaller of VekFormat::kMaxContainerSize and the largest int. It then allocates a QByteArray of the full size, reads everything into it, and only then hands it to CVekDataDecoder. A file just under that limit costs its whole size in memory and in reading before the decoder finds it is not a library. That limit comes from what 32-bit offsets can reach, not from what a library can hold, so it is far too loose.

I want two checks, both made before the bulk read. First I read only a fixed prologue of VekFormat::kFilePrologueSize bytes and check that it starts like a chunk container. That means a file record type at byte 0, a header size equal to VekFormat::kHeaderSize at offset 4, a version no newer than VekFormat::kFileVersion at offset 8, and the index record type at offset 16. I read these big-endian with MemoryHelpers, which means including the memory helpers and the record header definitions, and <limits> is no longer needed. Only after that do I compare the size against a real cap. The automix library is the largest, at roughly 7 MiB, and every other entry is a record of a few kilobytes, so 32 MiB leaves room and still bounds the allocation. I keep the prologue check before the size check on purpose. A huge file of anything else should say "The file is not a library file.", and only a file that looks like a library but is too big should get "The file is too large for a library file." Streaming the decode in pieces might avoid the cap, but the decoder works on one contiguous buffer, so a cap is the simpler fit.

Edge cases: a file shorter than the prologue, or a read that returns fewer prologue bytes, is refused as not a library. After the checks I grow the same buffer to the full size and read the remainder behind the prologue. If that read returns a negative count, it is clamped to zero, so the length passed to the decoder is never below the prologue size. Whatever else is wrong in the file is still left to the decoder.

Tests should pin down that nothing like the file's size is read. I would use a sparse 1 GiB file behind a QFile subclass that counts bytes taken. One case has no library head and the other starts with the first 24 bytes of a good file. Each should give its own message, take at most 24 bytes, and leave the document unchanged. Through the Library window, the huge non-library file should show "Could not read '…': The file is not a library file." and the window should stay on "No File".